On the main window, New's keys (Ctrl+N, Ins) only work while the Todo page is shown. Once I switch to the Done page, for example to export or restore a finished task, pressing Ctrl+N does nothing. New should work from either page, because creating a task makes sense wherever I am.

PictureButton::setKeys makes each QShortcut a child of the button itself. Such a shortcut fires only while the button is visible and enabled. That lets the two tab pages share keys like Enter and Delete, but it also means spAdd, which sits on TabSheet1, is silent while the Done page is up. I don't want to duplicate a New button on the Done page. Instead I'll let a button choose where its keys reach: either only while it is shown, which stays the default, or across the whole window. In the latter case the shortcut is owned by window(). Because the shortcuts are no longer always children of the button, I have to track them myself so that a later setKeys call can delete them. ButtonSpec gets a reach field, and only spAdd asks for the whole window.

The keyboard-only test should pin this down. While the Done page is in view, just before Ctrl+R restores the task, Ctrl+N must open the editor, which shows the title "Create". Escape then closes it, and restore still works afterwards.